Each window reads the letters typed into its entry by its own ad-hoc settings. The two-variable check passes a literal set of variables "xy" plus a separate flag for reading after a function word, and the complex check passes a bool and "z". Constant names are also matched without regard to case. These settings drift apart between the rewrite and the check. Each window should read its entry by one shared description, so that rewriting and checking always agree. Constant names should match in exactly their case, and never at one of the window's own letters.

In this file, zweiVariablenTermPruefen fills an Eingabeterm field by field. It sets variablen to "xy" and leaves lesart at its default with nachFunktionswort. It substitutes y through zahlEinsetzen with an inline option set. komplexTermPruefen calls getippteWoerterFehler with true and "z". This means the reading rules of each window are described twice: once for the rewrite and once for the check. Nothing ties the two together. The header now replaces variablen and the Variablenlesart member with a reference to a shared table entry (Lesart), and getippteWoerterFehler takes that entry instead of the bool. So these calls have to follow.

I build the Eingabeterm with lesarten::zweiVariablen and drop the separate variablen assignment. I pass zahlEinsetzen a Variablenlesart built from that same entry with no extra names, matching what linienText now does. For the complex check I pass lesarten::komplex with empty extra variables and an empty term, which names every constant's name. This is better than keeping a bool with a string beside it, because now one entry carries the letters, their case and the function-word rule. A test should pin down a few cases. "siny" still reads in the two-variable window. "yy" is still filled in as the drawing does it. "asin" in the complex window is still named as a wrong word.